A data disc creator built for a data project can size the image, but it cannot produce the image itself. getCurrentObject always answers null. The sessioned disc-image writer refuses PrepareImageStreams, GetSourceObject and GetDiscImage as not available. Because of this, a client cannot turn a data project into an ISO or cue/bin file on disk. We want preparing on the writer to compose the project's image and expose it as the disc image and source object, so the serializer can write it out as an image file. Writing to a physical medium can stay unavailable for now.

Today CDataDiscImageCreator holds the project and the source and target media. Its listener side lays out a CISOVolume through buildProjectVolume only to measure the size. getCurrentObject returns nullptr. There is nowhere to keep a composed image, and the writer has no way to ask for one. The writer's prepare and getter methods all call notAvailable or reportNotAvailable. The missing piece is a creator step that builds the volume, prepares it, detaches its image, wraps that in a CSessionedDiscImage, and keeps the result as the current object.

I am adding composeImage(IMessageSink*) to the creator. It builds the volume with volumeOptions(), calls prepare(0), then detachImage, and constructs the CSessionedDiscImage. It swaps the new image into m_image under m_lock, releases the old one, and returns a referenced copy. getCurrentObject then returns m_image with a reference, under the same lock. The destructor now also releases m_image. For error reporting, I clear CLastError before building. If the builder or prepare fails without setting a code, I set kResultImageNotComposed. A failed detach, or a detached image that is missing, also gets kResultImageNotComposed. A failed nothrow allocation gets kResultOutOfMemory. A missing project goes through refuseArgument.

The writer only gets an IInterface from GetCreator. So I add a static fromInterface that queries IDiscImageCreator and dynamic_casts it to the concrete class, dropping the query reference. I prefer this to adding a new COM interface, because only the engine's own data creator can compose. PrepareImageStreams stores the composed image in a new m_image through replaceHeld. GetDiscImage returns m_image, and GetSourceObject forwards to it. Reset and the destructor clear m_image. PrepareForWriting succeeds only when no medium is set and an image exists. With a medium set it stays notAvailable. With no image it refuses. On the serializer side, WriteSource has to accept the iso and cue/bin format names. It queries ISessionedDiscImage on the source and writes its stream. The include for engineLog is probably unused in this file, but I am keeping it anyway.

Tests should check the following. getCurrentObject is null before composing and the same image after. Composing twice replaces the image without leaking. A creator with no project fails with a refused argument. A builder failure leaves a non-zero last error. PrepareImageStreams with a non-data creator refuses. PrepareForWriting refuses when no image is prepared, and stays not available when a medium is set. Reset drops the image. An end-to-end WriteSource of the writer's source object to an ISO path should produce a file whose length matches the size the creator reports.